The main window holds every widget of its test-setup column as a member of its own: the test-kind combo, lot-file combo, file labels, save-file button and speed-unit options. These widgets should belong to one column object. Tests that drive them still need a way to reach them.

The main-window screenshot test calls w.cboSetKind->setCurrentIndex(6) to capture the step page of sstInfo, then sets it back to 0. It reads the combo straight off FrmMain. Other tests do the same with cboLotFile, lblFileTitle, lblFileName, cmdSaveFile and optSpeedUnit. Those members are moving into a separate column object, so every one of these reaches breaks. I don't want to make the column's widgets public on the window again, because that would undo the grouping. The approach is a single TestColumn() accessor on the window plus a ForTests() view on the column. That keeps test access explicit and easy to search for.

In this file only the two cboSetKind calls change. The rest still reads directly off the window: sstInfo and sstResult stay window members. Behaviour has to be identical. Index 6 must still bring up the step page before sstInfo1_ is saved, and index 0 must restore tension before sstResult is captured. The other test files also need the same rewrite wherever they touch these widgets.